Entry points that declare an object argument are rejected today: the host reports that object arguments are not supported yet. We want callers to pass a table as an object argument, so the component receives a real page object and such functions become callable.

Right now bPrepareAppel refuses both ARRAY and OBJ kinds. bConvertit treats OBJ like ANY, keeping the value as a variant and pushing a null pointer. In the host class, bGetObjetAPCodeParametre is a stub that returns 0. So even if conversion let an object through, the component asking for it through the parameter services would get nothing. The fix has three parts. Each argument gets a shared_ptr to an IObjetAPCode. OBJ values go to their own converter with their own tags. Only ARRAY stays refused in bPrepareAppel.

In this class, bGetObjetAPCodeParametre becomes a real declaration. The body lives with the table code (table.cpp), which probably hands back that argument's m_pObjet for nIndex. It should fail cleanly with pclErreur when the index is out of range or the argument holds no object. The frame argument probably needs the same handling as the other parameter getters. Tests should check three things: a table passed for an obj argument reaches the component as a non-null object, a null or non-object argument fails the call, and array arguments are still refused with the same message.